RowBlock::read appends new rows to the ones already held and keeps the field names from the first read. A second query with different columns therefore mixes rows under the wrong names. Each read should replace the held rows and take its field names from its own query.

Right now RowBlock::read adds the statement's rows to m_rows. It fills m_names only when it is empty, so a later read with other columns keeps the old names, and column() and fieldNames() then describe the wrong rows. The reader class that wraps a block calls clear() before each read to get replace behaviour, but RowBlock's own contract invites the mix-up. I make read call clear() itself, after the connection check and before the statement is prepared, and then take the column names every time. A read that fails after the connection check but before any rows arrive now leaves the block empty rather than keeping the old rows. chunkCount() only made sense for accumulated reads, so I drop it; any callers still need a look.

The wrapper's read then only resets its own m_order and m_at and leaves clearing the block to RowBlock. The header comment changes to say a read replaces the rows held. The test does a second read with named columns 't' and 'n'. It should pin down that size() is 1, that fieldNames() are the new ones, and that the values read back by position, then that clear() still empties the rows and the names.